When the hotel database will not open, card issuing only returns -840 and says nothing else. The desk cannot tell whether the path is wrong, the file is no database, or another program holds it locked. The open should keep the reason it failed, in the database's or driver's own words, so the card component can pass it on.

OpenDatabase now swallows everything. OpenByContent either gives a connection, gives nullptr, or throws. For the ODBC route it returns whatever OpenOdbcDatabase gives, and that function turns every failure into nullptr. The catch(...) then resets the connection and returns false. Any message from SQLite, the driver manager or the driver is lost here. I'll give OpenOdbcDatabase an optional out-parameter for the failure text. OpenByContent turns a non-empty failure into a std::runtime_error, so an ODBC failure with a message ends up in the std::exception catch path in OpenDatabase. The reason goes in a thread_local string, which LastOpenFailure exposes. I keep the bool signature because callers rely on "false, never an error". A thread_local fits because each card thread already has its own state.

There are a few edge cases. The string is cleared on entry, so it is empty after a success. A nullptr with no exception gets a fixed text. std::exception and unknown throws each get their own text. Tests should check each of these cases. They should also check that the reason from a failure is still there until the next open on that thread.